Each of the single-instance windows (dish editor, food table, rest-of-day planner, days) carries its own copy of the same code: a file-level pointer, an instance() that creates, shows, raises and activates the window, an existing() accessor, and a destructor that clears the pointer. The copies can drift apart. The wanted outcome is one shared way of doing this that every such window uses, with the same behaviour as today.

Today frmEditDish keeps a file-scope s_instance. instance() creates the window only when that pointer is null, then calls show, raise and activateWindow and returns it. existing() hands back the pointer, and the destructor nulls it when it matches this. frmFoodTable, frmRestOfDay and frmDays repeat the same pattern nearly word for word. I will move this into a shared base, probably a template on the window type, with a shown() that takes a factory lambda, plus a shared existing() and the clearing of the pointer on destruction. A factory is better than a plain constructor call because frmFoodTable has to load its table first and may give up before it creates anything, so the lambda can return no window. frmDays checks existing() before the call to learn whether the window is new.

Here frmEditDish::instance becomes a single shown() call. Its own existing() and destructor go away, and the class declaration has to drop them and inherit from the base. I need to check that existing() still returns null once the window is destroyed, since the tests probably rely on that. A test should pin down three things: a second instance() returns the same window and brings it to the front; existing() is null before the first call and after the window closes; and a failed food table load leaves no window registered.